When a browser has more than one page open, only the newest page actually renders. Headless Chromium paints only the front tab of a window, so every older page stops painting. That includes the browser's own first blank tab. On those pages, screenshots hang until the command times out, live streams deliver a frame only now and then, and `document.visibilityState` does not read "visible". Every page of a browser should keep rendering and be capturable, no matter which page was opened, clicked or captured last.

Today `Page::open` either takes the browser's existing about:blank tab or calls `Target.createTarget` with only `url: "about:blank"`. That puts each new page as another tab in the same window. Headless Chromium renders only the front tab of a window, so once a newer page exists, the earlier ones get no frames. A capture waits for a frame that never comes, and a screencast stalls.

The simplest fix is to ask for `newWindow: true` when creating a target, so each page is the only tab of its own window and is always frontmost. The alternative would be to bring a tab to the front before every capture or click. That would have to run on every operation, and it cannot work when two pages stream at the same time, because only one of them can be front. The first page is a special case: it is the blank tab the browser starts with. As long as the browser's first window holds nothing else, it stays alone there, which is probably the case but is worth checking. I'll update the header comment on `Page::open` to state this invariant.

The test opens three pages on a still document, where nothing schedules a frame by itself. It lowers the command timeout to five seconds so that a page that never paints fails quickly instead of hanging. It checks that each page reports `visibilityState` "visible" and that each page can take a screenshot, in two rounds. Between the rounds it clicks the first page and takes a full-page capture of the third, so no particular ordering makes the test pass. It needs `<vector>` included. A streaming test with two concurrent streams on one browser covers the same property from the service side.